The Open vSwitch backend cannot tell the Ports and Interfaces it made from those that other tools or VMs put on the same host. It also keeps the pnic links as a separate record in the root row, and it has no way to learn whether a change went through when the reply to it was lost. Rows it made should carry marks saying what they are for and which bridge they belong to, and rows without those marks must never be changed or removed. A change whose answer was lost should be detectable later, and history should be kept in the root row.

Today the keys header marks our bridges with their record, their port groups, a creation time and one key per port group. VM Ports carry the group they joined, and the root row holds "quenta:host" and "quenta:links". ReadRoot parses the links map out of "quenta:links". The Ports and Interfaces the backend creates for a bridge, its uplink and its pnics, or a port group's VLAN bridge carry no mark at all. That means every reload or removal has to guess which rows are ours. The test host now expects a load to leave other people's ports alone, and the code as it stands cannot guarantee that.

I will put a role key and a bridge key on every Port and Interface we make. The role is one of three values: switch, uplink or port-group. With the bridge key, the store can select a bridge's rows using an "includes" condition on external_ids instead of walking a list of UUIDs. A per-row mark cannot drift away from the rows it describes the way a central list can. For the same reason I am dropping "quenta:links": which pnics are linked can probably be read straight off the uplink Port's interfaces, and the order in which they were linked moves into the switch record. On the root row I am adding a change token that each change writes, so a run whose reply was lost can read it back and tell whether its change landed. I am also adding a history prefix, one key per row. I am rewording the comment on "quenta:port-groups" because it holds the groups' records.

Hosts that still carry "quenta:links", or older Ports that have no role, still need a look so they are not mistaken for someone else's rows. Tests should check that unmarked ports survive a load, that every row we create carries its role and bridge, and that the change token can be found after a lost reply.